The package tests build zip archives byte by byte with a small set of helpers: a raw deflater, an entry description, a writer that lays out local headers, the directory and the end record, and a Unicode path field builder. The same file also holds the process launcher and the path to the shipped Resources folder. All of these are private to that one test file. Tests for the shipped unzip tool need the same hand-made archives and launcher. Those tests also need archives that vary the maker system, the external attributes, the flags and the DOS time and date, and today every archive is fixed as a plain Unix-made one.

Right now this test file defines, inside its unity namespace, `Spawn` (a thin wrapper over `platform::runProcess` with arguments and a working folder), `Deflated` (one raw deflate stream through zlib at a given level and strategy), the `RawEntry` struct, `Honest`, `RawZip`, `UnicodePath` and the `kResources` string built from `PLEXAR_BINARY_DIR`. `RawZip` hard-codes several header fields: flags 0, time 0, date 0x21 (1980-01-01), a made-by of `(3u << 8) | 30`, and external attributes of `0100644u << 16`. So every archive it writes looks like a regular file made on Unix.

I want other package tests to use these too, most likely new tests that drive the unzip tool through `Spawn` and feed it crafted archives. Copying the helpers into a second file would duplicate a fiddly byte layout, and in a unity build two same-named definitions could clash. So I am moving them into the shared helper header under `packagetest`, next to `CopyFixture`, `Tree` and the rest. In this file they become using-declarations. `LogToString` and `Sorted` stay here because nothing else needs them.

The header takes on new dependencies: `<zlib.h>` for the deflate and crc32 calls, `<cstdint>` for the fixed-width fields, and `platform/os/Process.h` for `SpawnOptions` and `runProcess`. The functions become `inline`, and `kResources` becomes an inline variable, so including the header from several test sources does not give multiple definitions. Every file that includes the header now also needs `PLEXAR_BINARY_DIR` defined. That is worth checking in the build setup for each test target that pulls the header in.

Rather than write a second archive builder for odd cases, I am adding defaulted members to `RawEntry` for the maker system and version, the external attributes, the flags, the time and the date. `RawZip` will read these instead of literals. The defaults are exactly the values it hard-codes today, so every archive the existing tests build keeps the same bytes. `Honest` still aggregate-initialises only the first five members, and that keeps working because the new members come after `centralExtra` and `localExtra` and all have defaults. The flags go into the fields shared by the local header and the directory record, so a test that sets one flag sees it in both places, as with a real archive. The version-needed value stays fixed. I am also changing the "made on Unix" wording in the writer's comment, since the maker is now a choice.

On the tool side, the same work tightens two things. An input shorter than an end record is now reported as no archive rather than as unreadable. The folder and finish-folder paths now share one way of finding the parent folder and the leaf name. Both are easier to test once crafted archives can reach that tool's tests.

For tests, the existing tests here that use `RawZip`, `Honest` and `UnicodePath` should keep passing untouched, because the defaults reproduce the old headers. New tests should check that a tiny or truncated file gets the no-archive exit code, and that entries with a non-Unix maker or with unusual attributes or flags are handled as the tool's comment describes. They should also check that folder entries end up with the right mode and time, and that `Spawn` from the shared header finds the tools under `kResources`.